The text-parsing header still declares KeyWord, ParseBotText and ParseArenaText in PascalCase, while the surrounding catalogue code is moving to lowerCamelCase function names. These declarations should follow the same convention so callers read consistently, with no change in behaviour.

The header declares three free functions in namespace velkarn. KeyWord takes the first n characters starting at the first digit or character with a code from 65 to 122. ParseBotText collects bot names from "name" lines. ParseArenaText reads the map blocks. Their names are PascalCase. The code around them is being renamed to lowerCamelCase: firstQuotePosition, columnText, scanArchive, modelFolderHasMesh, and fields such as longName and arenaBotCount. Left alone, these three would be the odd ones out, and call sites like readArenaBlock already expect keyWord. So I rename them to keyWord, parseBotText and parseArenaText. Signatures and comments stay the same.

Each definition has to be renamed to match, and every caller needs the new name, probably the archive scanner among them. Otherwise linking fails. Behaviour does not change. Tests only need their call sites updated, and the existing expectations for key matching and bot and arena parsing should still pass unchanged.